Several sources no longer match the project's formatter settings. Some lines run past the configured column limit, and others wrap differently from what the formatter would produce. In this file that includes the message style constant, the message template in templateForMessage, and the attachment template. Running the formatter over the tree therefore leaves a noisy working copy, and real edits get buried among whitespace churn. The code should be brought in line with the formatter's output everywhere, with no change in behaviour or in any rendered HTML.

In this file, kMessageStyle opens its QStringLiteral on the declaration line and continues the literal on the next lines, which is not how the formatter lays out a long initializer. In templateForMessage, the concatenation of kMessageStyle with the div template hangs off the declaration in a shape the formatter rejects. The wrapped call in templateForAttachment places attachmentIconBase64() on a line that is probably too long. None of this is a logic problem. The code was written by hand or under older formatter settings, so running the current configuration rewrites these spots. The same drift probably exists in the other rendering, command and PDF-stamping sources, so I am reformatting them together rather than only this file.

I am applying the formatter's own output instead of hand-tuning line breaks. A hand-made layout would simply be rewritten on the next formatter run, which is the churn I want to end. The one thing I need to watch is string literals. Adjacent literals concatenate at compile time, so moving them between lines is harmless, but any point where the formatter splits a literal must keep every character. In the default attachment template elsewhere, the split after "- " must keep that trailing space. In this file the literals are only re-indented, and their text is untouched.

For verification, the rendering and unpacker tests should pass with no edits, since the template strings are byte-for-byte the same. The lasting guard is a formatter dry-run over the sources that reports no differences. If CI does not run that check yet, it still needs a look.